The EMERGENCY window reaches the map, the alarm sound and the two clocks only through calls back into the main window. Those callbacks just forward to things the main window already owns. So the window cannot be built or tested without the main window, or without a fake that reimplements those forwards, and the port's contract reads as a grab bag. The window should work directly with the map, the sound and the clocks it is given. It should go back to the main window only for maximising, pumping events and the false-alarm question. The behaviour must stay exactly the same.

Today `EmergencyWindowPort` has seven members. Four of them carry no main-window logic. `JumpToAlarm` sets `map_core_` to centre mode 3 and notes a user move at `platform::WaitClockNow()`. `PlaySound` calls `alarm_sound_->Play()`. `Now` and `Clock` return `seams_.AlarmLocalClock()` and `seams_.AlarmClock()`. The only members that really need `Form1` are `Maximise`, `PumpEvents` and `AskFalseAlarm`, since they touch the window state, the event loop and a message box. I will hand the window the map display, the `AlarmSound` and the two clock functions in its constructor. The port then shrinks to those three, and the jump to the alarm becomes a private step of `EmergencyWindow` itself. I could pass the whole seams object instead, but the window needs only the two clocks. Passing just those keeps the dependency narrow and easy to fake.

For the clocks I take `const std::function&` and keep them as references. That is cheap, but it ties the window to `seams_` living at least as long as the window. It probably does, as a member of `Form1`, but I should check that. In `WireEmergency`, `alarm_sound_` is created just before the window, which is the order needed. I still need to confirm that `map_core_` exists by the time `WireEmergency` runs. The window's source file now needs `platform/wait.h`, and `Form1` no longer does. The header gains the map display and alarm sound includes.

A test should pin down the behaviour that moves. `Show` and `Centre` must leave the map in centre mode 3 and recorded as moved by the user. `Show` must play the sound. `Close` must judge the alarm's age by the given local clock. `ReshowTick` must bring the panel back only once the given monotonic clock is more than `kReshowSeconds` (30) past the close.